When the window starts while the recorder holds the data directory, it only views the recorder's history. If the recorder then stops, the window keeps viewing and records nothing, so charges go unlogged. The window should start recording in the recorder's place soon after it goes away.

Today a SessionStore that finds the directory lock held elsewhere opens read-only, and m_readOnly never changes after that. The monitor stays a viewer for good, even after the writer has exited and released the lock. I want the store to be able to retry the lock. It should do that only when it went read-only because of the lock. A store opened read-only on request reports a different lock state, so it never takes the directory. If m_lock.acquire() fails, I refresh lockHolderPid so the status shows the current holder. If it succeeds, I clear readOnly, mark the lock as held and drop the holder pid, so the UI stops reporting a foreign writer.

On the monitor side, a timer calls takeOver periodically while viewing. Once it succeeds, the watcher is dropped and the file is read once more, because the writer's last save may have come after our last reload. Ticks must not record until that read is adopted. Otherwise recording would begin from stale sessions. Open sessions left by the writer get closed, as at any start. A test should run a window with its own trace, stop the recorder, and check that the window records new sessions on top of the recorder's history.